The header-record check is one long function with a switch in which every field type (number, date, identity number, check digit, text, filler) has its tests written inline. This makes it hard to read, review or change one field type's rules without wading through the others. The per-type comments get lost in the block too. I want each field type's header tests to be readable and changeable on its own. The header's findings must stay exactly as they are today: the same messages, the same order, and the same duplicates, for every input.

Today CheckHeaderRecord walks the prepared fields, cuts each value out of the line, applies the label and then switches on the field type. Each case tests the value inline against the field's ValueRule and a shared HeaderMessages reference fetched once at the top. N and D share a case: a failed IsNumber reports msg.numeric, and then the rule's text is still searched with OccursIn. FE reports date_format when the forbidden operand matches, and then either date_character or date_format. RUT compares the leading number value with the operand and checks the digits. It then always stores CheckDigitOf(value) in the local ExpectedCheckDigit, which the DV case then matches against. T checks for blanks and characters. FIL reports a length message without the "Error." prefix, or the field message when the filler is not full.

Nothing here is wrong in behaviour. The problem is that six sets of rules share one function body, so the header-wide comment has to describe quirks of individual types. I want one small function per type in the anonymous namespace, next to ApplyLabel. Each takes the field, the value, the record number and the result rows. The switch then becomes a dispatcher, and each quirk's comment sits beside the code it explains. The note that the number's list is searched as plain text moves onto the number check. The header comment keeps only the part about check-digit and date wording.

I could move the switch itself into a per-field function, or build a table of handlers keyed by FieldType. A table would need a uniform signature, but the RUT and DV checks alone need the ExpectedCheckDigit, one to write it and one to read it. Plain functions let the RUT helper take it by non-const reference and the DV helper by const reference. That makes the data flow visible in the signatures. ApplyLabel stays in the loop before the switch, because it is per field, not per type. FieldType::Other keeps its empty case.

The shared msg local goes away. Each helper but the filler check calls Messages() itself, and the date helper keeps a local reference because it uses two of the messages. That assumes Messages() is cheap and returns the same object every time; it probably returns a static, but that still needs a look. The rule reference becomes field.rule inside each helper.

The edge cases are all about keeping the findings identical. The order of reports within a type must not change. A forbidden FE operand that is also malformed still yields date_format twice. A non-numeric RUT still both reports numeric and sets the expected digit, so the DV comparison runs regardless. A D field with a failed digit test still gets the list search too. A FIL length mismatch still gets the unprefixed "Largo de campo debe ser" text with the field length, and the full-filler test stays in the else branch. The expected digit stays local to one record, declared before the loop, so a DV without a preceding RUT sees whatever the default state gives, as today.

A test should feed header records covering each type and compare the full result rows, in order, with what the current code produces. It should include a non-numeric RUT followed by its DV, an FE equal to its forbidden operand and also malformed, a D failing both checks, and FIL values both too short and of the right length but not full. That pins the refactor down as behaviour-preserving.